The DVD-ROM look and update procedures decide what happens to a drive, and to the whole run, from bare integer codes. Minus one means "end the run", one means "already current", and anything else non-zero means "this drive only". These conventions are easy to misread, and every caller has to repeat them correctly. The DVD-ROM path should decide each outcome from results whose meaning is explicit. It should keep today's behaviour. A drive this release does not fit still ends the run, an up-to-date drive is still reported as current, and a command failure ends the run only when the transport says it must.

Right now `LookAtDvdrom` refuses the drive only when `ChkDrvFirm2` returns exactly -1. That function returns either the raw `InqCmd` code, -1 when `GetDrvInfRom` fails, or 0. Any other inquiry code falls through into `LoadImage` and `ShowInq`. `ChkCurFirm2` returns 1 for "already latest" and -1 for each mismatch. The caller routes every non-zero, non-one value through `OutcomeOfFailedStep`, so a mismatch becomes `kStoppedRun`. `UpdateDvdrom` does the same with `EntExtMode` and `FwUpdate`, and checks `DiscStop` against 0. All of it depends on each caller knowing that -1 is the run-ending value.

I want each result to carry its own meaning. The drive commands return `CmdStatus`, and the run-ending rule lives in `EndsRun`, so I replace `OutcomeOfFailedStep` with `OutcomeOfFailedCommand`, which takes a status. The firmware comparison gets a three-valued `FirmwareCheck` with go on, current and refused. `ChkDrvFirm2` becomes a bool. It returns false when the inquiry failure ends the run or the ROM identity cannot be read, and true otherwise, including after an inquiry failure that does not end the run. That keeps the current fall-through. I could have kept the int and compared against named constants, but that still lets a caller forget a case. The enum makes the caller in this file state each branch.

In `LookAtDvdrom` a refused comparison now maps straight to `kStoppedRun`, with a comment saying why. That matches what -1 produced before. I still need to check the part of `ChkCurFirm2` I haven't reread to confirm it only ever returned -1, 0 or 1. If some branch returned another code, it used to yield `kRefused`, and the three-valued result drops that. The DVD-RW callers in the other file change alongside, and their refused case stays `kRefused`. The `CmdStatus`-returning helpers such as `GetErrInfo`, `RomXfer` and `DiscStop` must all be tested with `Failed` or `Good` rather than against 0. `FwXfer` and `LoadImage` are still compared against 0 here, so they probably keep int results.

A test should pin down these cases. An inquiry failure that ends the run gives `kRefused`. A non-ending one goes on to `LoadImage`. A failed ROM identity read refuses the drive. Each `ChkCurFirm2` mismatch gives `kStoppedRun`, and "already latest" gives `kCurrent`. In `UpdateDvdrom`, an `EntExtMode` or `FwUpdate` failure gives `kStoppedRun` when `EndsRun` holds and `kFailed` otherwise. A failed `DiscStop` only collects the sense and does not stop the update.